Atomic file writes have several gaps. If the underlying write ever reports that it wrote nothing, the writer loops forever instead of failing. A writer that dies mid-write leaves its temporary file next to the target, and these files pile up because nothing removes them. The write and fsync failure paths cannot be exercised in tests without a really failing disk. Reading a path that is a directory does not give a clear "is a directory" error. Writes should fail cleanly, leftovers from dead writers should be cleared, and both the failure paths and the cleanup should be testable.

Today `write_file_atomic` creates a uniquely named temporary file beside the target, writes it in a loop, fsyncs, closes, renames it over the target and then fsyncs the directory. Every failure branch repeats the same steps: save errno, maybe close, unlink the temporary file, build the message. The loop only advances by what `::write` returns. A return of 0 is neither an error nor progress, so `left` never shrinks and the function spins. I will treat 0 as the device being full and fail with ENOSPC. There are now five failure exits, so I will fold them into one local `fail` lambda that takes the errno value and whether the descriptor still needs closing. Because `errno` is evaluated as an argument before `::close` runs inside the lambda, the reported error stays the original one.

To reach these branches in tests I need to make `write` and `fsync` fail on demand. Preloading a shim or filling a real filesystem would be fragile. Instead I will add a small process-wide table of optional `write`/`fsync` functions, `AtomicWriteSystem`, plus an RAII `ScopedAtomicWriteSystem` that installs one and restores the previous table on destruction. An empty hook falls through to the real call, so production behaviour does not change. I am leaving `open`, `close` and `rename` unhooked. Write and fsync are the calls whose odd results (short, zero, EIO) matter most here.

Leftover temporaries come from a writer that crashes between `open` and `rename`. The temporary name already embeds the pid after a prefix built from `kAtomicTempPrefix` and the target's file name. I will factor that prefix out so that naming and scanning agree. `remove_stale_temp_files` then walks the target's directory and parses the digits after the prefix. It accepts a pid only when the digits end in '-' and fall in 1..0x7FFFFFFF, and it removes a file only when that process no longer exists. `kill(pid, 0)` is the liveness probe. Any errno other than ESRCH, notably EPERM, counts as alive, so I only ever err toward keeping a file. The scan skips our own pid outright, because another thread of this process may be mid-write to the same target. A reused pid means a stale file survives a while longer, which is harmless.

The scan runs after a successful rename and directory fsync, and its errors are ignored. A failed cleanup should not turn a good write into a failure. Directory-iteration errors just stop the walk. I will also expose `is_atomic_temp_name` so other code can recognise these files. Directory listings elsewhere that should hide temporaries probably want it, and I still need to check which callers should use it.

`read_file` opens an `ifstream` directly. On a directory that open may well succeed, so the caller probably gets an empty result or an unclear error instead of a clear one. A quick `is_directory` check that returns EISDIR through `describe` makes that case explicit.

Tests should pin down several cases. A write hook returning 0 should produce an error and leave no temporary file. A write hook returning -1 with EINTR once should still succeed. An fsync hook failing should leave the target untouched and no temporary behind. The scoped installer should restore the previous hooks. For cleanup, a fabricated temporary carrying a pid that does not exist should be removed by the next successful write. One carrying our own pid and one carrying a live pid should survive, and files without the exact prefix or without the trailing '-' should stay. Finally, `read_file` on a directory should report an error.